The Window recess shading report works out its own sunlit fractions. The Window page, the CSV export and the chart each get theirs by a different route too. So the same solved document can show slightly different fractions in different places. The report should print the same fractions every other view shows, and it should not redo the recess calculation.

Right now PrintWindow copies doc.Solar(). It sets the method, year, day, location and a vertical surface at the document's azimuth on that copy, then calls RecessAreaFactors. The CSV Rows function is worse: it builds a whole second TCalcDocument and runs GenerateAreaFactors on it. Each consumer has its own copy of that setup. If one of them drifts, for example in which sun method or year it uses, the report stops matching the Window page. I want the document to own this. I'll add a const SunlitFractions that does the copy-and-vertical-surface work without touching the document. Solve stores its result in FAreaFactorProfile. GenerateAreaFactors then just formats the profile it already has. The report reads doc.AreaFactorProfile(), and the RecessShading include goes away from this file.

One edge case: the report now depends on Solve having run, so the document must have been solved before printing. That looks like what the other report pages expect, but it still needs a look. A test should check that the report's window fractions, the CSV window column and AreaFactorProfile agree hour for hour on a solved document. It should also check the case where the surface slope is not 90, since the glass is still treated as vertical.